Whether the system is NT-family and whether user32 has UpdateLayeredWindow are still found by direct system calls in the toolkit start-up and the glow code. Tests cannot change those answers. Every branch that depends on the platform should follow one overridable table, so tests can exercise the Win9x and no-layered-window paths.

The platform table in this header already covers composition, the major version, SetWindowTheme, the tick count and an UpdateLayeredWindow pointer. The real table fills that pointer with ::UpdateLayeredWindow linked directly. Meanwhile the toolkit start-up calls GetVersionExW itself to set IsNTPlatform. LayeredWindowsAvailable probes user32 through its own cached GetProcAddress lookup, and the glow code calls UpdateLayeredWindow directly. A test can replace the table and still not change any of those answers.

I am adding an IsNTPlatform entry and documenting that the UpdateLayeredWindow entry is looked up once from user32 and may be null. The null case is what means "no layered windows", which rules out glows and extended borders. LayeredWindowsAvailable then reads that pointer. Start-up asks the table for the platform family. Glows call through the table, so the availability answer and the actual call cannot disagree. The real side shares a single GetVersionExW helper for the major version and the platform id, and that helper zeroes the info on failure.

Tests should pin down that a table with a null UpdateLayeredWindow makes LayeredWindowsAvailable false. They should also check that a fake IsNTPlatform is the value start-up records.